The desktop clock currently notices only when the X root window changes size. If the window manager's work area shifts, or a panel appears, disappears or changes its reserved edges, the clock stays where it was and can end up sitting under or overlapping a panel. Every such desktop change should trigger a re-layout, not just a change in monitor size.

Right now X11DesktopWindows exposes setDesktopResizedHandler and forwards the keeper's resize callback into desktopResized_. The keeper only reports a change in the root window's size. That is too narrow. The area a clock may use also depends on _NET_WORKAREA, the current desktop, the client list and panel struts, and none of those touches the root geometry. I could add a second callback for work-area changes. But every caller would respond the same way, by measuring the free area again, so one broader signal is enough. I'm renaming the handler to setDesktopChangedHandler and the member to desktopChanged_, and rewriting the comment to list root size, work area and panels.

The keeper needs matching changes. It should treat property notifications on the root as desktop changes when the atom is one of the work-area atoms, and a panel's strut atoms on that panel's window likewise. Panels come and go, so the keeper must subscribe to each panel's property changes every time it re-reads the root, subscribing only once per panel. Every caller of the old setter has to switch to the new name; I still need to find them. A test should check that a strut change on a panel fires the handler exactly once per batch of events.